The limits fuzz target and the config fuzz target each carry their own identical copy of the line-ending normalizer, which turns CR LF, lone CR and lone LF into LF. Both harnesses should rely on a single shared definition, so the two copies cannot drift apart.

This limits fuzz harness defines WithLfLineEnds locally. It walks the text, and when it meets '\r' it skips a directly following '\n' and emits one '\n'. Every other character is copied as is. The config fuzz harness has a byte-for-byte identical function, and only its comment spells out the contract that every CR LF, lone CR and lone LF becomes one LF. LineCount here works on the normalized text, so any divergence between the copies would make the two targets disagree about line structure.

I am dropping the local definition and importing quorvane::fuzz::WithLfLineEnds through a using-declaration, the same way Require is already imported. The shared version probably lives in the fuzz helper header alongside Require. I still need to check that it is declared there with the same signature, string_view in and std::string out, and that this file still includes what it needs. A small check should pin down the edge cases: a trailing lone '\r', a "\r\r\n" pair, and text with no CR at all.